The list of firms behind the supply screen is built as rows of plain strings, one string per grid column. Keys, sending numbers and row numbers are turned into text while the list is filled, and then parsed back into integers by every caller that needs them, such as the supply selection and the benchmark. On large archives this costs time and memory for nothing. I want the list to keep its values typed, with the screen's text produced only when a grid cell is filled. The grid contents, the row order and the name sort must stay exactly as they are.

Today `caricaditte` returns a `QList<QStringList>`. Each row is a string list of `NumeroColonneDitte` entries. `daElaborare` fills it by turning the key, the row number and the sending number into text and by writing "S" or "N" into the four prospectus columns. Consumers then read fields back with `riga.at(ColKey770).toInt()` and similar calls. The grid in `Telema770::caricaditte` copies `righe[r][col]` straight into its items. So the text form is only really needed at the grid, yet every row pays for a full list of strings, and integer fields make a round trip through text.

The cause is the data shape, not any single slow call. Keeping the string list and caching parsed keys beside it would still build every string, so I am replacing the row with a typed struct, `RigaDitte`. It holds the number, tax code, sending number, name, a four-character prospectus array, mobile, email, key and the supply columns. A `testo(int colonna)` method renders any column as the grid shows it. Callers that want values read the fields directly. The grid and anything else column-indexed go through `testo`. Since the declaration count is already queried, `daElaborare` can reserve that many rows up front.

Some edge cases need care in `testo`. For rows from the filtered views (not yet sent, sent), the prospectus columns were left empty in the old string rows. So the prospectus array must default to zero characters and render as an empty string, not "N". The supply columns from `ColTestata` to `ColPrososti` come from a list read with `value`, so a missing entry renders empty rather than failing. The selection-mark column belongs to the screen and renders empty. Numbers go through `QString::number`, so key and sending number look as they did.

The tests in this file are the main thing to adapt. `chiavi` reads the key through `testo`. I'm adding a small `celle` helper that rebuilds the cell list of a row, so the existing column comparisons keep checking what the screen shows rather than the struct's internals. While doing that, I'm widening the Rossi check to six cells, so it also pins down that the three cells after the name stay empty on a filtered row. The sort test now builds rows by setting `nome` and `key770` directly. The missing-tax-code test compares `key770` to the integer key and takes three cells from `ColCodFisc`. That covers the same tax code, sending number and name cells it collected before. Outside the tests, the benchmark's `sceltaDi` and the screen's grid fill have to move to the new type. Other callers of `caricaditte` and `ordinaPerNome` still need a look.

`ordinaPerNome` now has to sort the typed rows by `nome`. The test keeps pinning down that case stays significant and that equal names keep their order, through the keys 0 to 3 given in insertion order. That is the guard against moving to a case-insensitive or unstable sort by accident.

What the tests should pin down overall is that nothing visible changes. They check the key order for each filter, the exact cell text of the first to-process row (tax code, sending number, name, the S/N prospectus flags, an empty supply header) and the supply columns on sent and unsent rows. They also check that a reset sending lists its supply columns with the blank placeholders as before.